A session cannot be tied to a reference set today. The `outcomes` command already judges a measurement's means against a set's predicted values. A clinician running a whole session through `session new`, `session add` and `session show`, though, gets means, SDs and CoVs per phase and no predicted or percent-predicted values. I want `session new --reference <set>` to record the set and reject a set that does not exist. `session show` should then report each phase's means against that set for the session's subject. An uncalibrated session should get a clear message instead of numbers.

Today `SessionJson` builds each phase's entry from `AnalyseSession` as the mean, SD and CoV of every outcome, and nothing more. It does not emit the session's impedance unit, and there is nowhere for a reference set to live. The only reference logic for measurements sits in the outcomes command's file. There a file-local `MeanOutcomes(const OutcomeSet&)` turns a set's statistics into one `SpectrumOutcomes`, and `ReferenceContext` plus `SetReferenceJson` feed it to `ComputeReference` and `ReferenceJson`.

To reuse that for sessions, the mean-to-outcomes step has to be shared. I am moving `MeanOutcomes` next to `ComputeReference` and having it take an `OutcomeStatistics` instead of an `OutcomeSet`, since a phase has statistics but is not an outcome set. The outcomes command then calls it with `set.statistics`. I could copy `ReferenceContext` into the session code instead, but that would duplicate it and keep two mean builders that could drift apart. For sessions I am adding a small `SessionReference` built once per `SessionJson`. It loads the catalogue only when the session names a set, finds the set, and derives a `ReferenceSubject` from the stored subject, with age taken at `session.started`. Its `Json` is called per phase and only when a set was chosen, so sessions without one keep their current phase layout apart from the new top-level fields.

Several cases need their own message rather than a crash. The set recorded when the session was made may not be installed on the machine showing it, so I report that instead of dereferencing null. The subject may lack sex, a computable age or height. I also wrap `ComputeReference` in a catch of `ReferenceError` and report its text. An uncalibrated session's unit is a ratio of volts, and the reference code probably yields `kReferenceNeedsCalibration` for it; the test should confirm that string shows up as the phase's message.

Other pieces change alongside. `SessionOptions` gets a `reference` field, and the CLI parses `--reference` for `session new`. `RunSessionNew` checks the name against the catalogue, fails with `There is no reference set "…".` and exit code 1 when it is unknown, and stores the name on the session. Storage of the session's reference set and unit probably needs a look to make sure they persist. `SessionJson` also emits `unit` and `reference_set`, the latter null when empty.

The test should pin the unknown-set error, the code and the text. It should cover a calibrated session with `unit` "kPa·s/L", `reference_set` equal to the set, and phase 0's `x_low` predicted value matching -exp(3.85 − 0.041·162 + 0.014·60) for the 162 cm, 60 kg subject. Percent predicted should equal 100 times the phase mean over that prediction. Finally it should check an uncalibrated session reporting "V/V (not calibrated)" and the calibration message. `session new` with a calibration prints a message before the session number, so I need a helper that takes the last line of the output.